Several QJ717 tests that drive the plugin the way a host does carry their own copies of the same plumbing. Each has a host callback that answers only the version query, a helper that wraps MIDI events into a VstEvents block for processEvents, a helper that stamps a delta frame onto a MIDI message, and the setup that loads a looping 441 Hz sine and maps it over the whole keyboard of key map 0. These copies can drift apart. I want one shared definition that every host-driven test uses, with no change in what any test does.

Right now the sleep-test header defines quietHost, which returns 2400 for audioMasterVersion and 0 for everything else. It also has an `at` helper that builds a midiMessage and sets deltaFrames. Instance::send puts pointers to the events into a char buffer sized for VstEvents plus one pointer per event before calling processEvents. The constructor takes the engine lock, loads a WAV of qj717test::sine(441.0, 44100, 8000), sets kPlayModeLoopCont, and creates a 0–127 by 0–127 zone in key map 0. The sound-cut test has the same four pieces, almost line for line, in an anonymous namespace.

So the problem is duplication, not a fault. If someone later changes the sine, the play mode or the event packing in one file, the two tests will quietly stop testing the same setup. I'll put the four pieces into a shared header, qj717hostdriven.h, under a qj717host namespace: quietHost, send(plugin, events), at, and loopSineOverKeyboard(plugin). The existing includes of the plugin, synth, sample manager, busyengine and qj717_testutil headers then only serve the helpers. The new header probably needs to pull them in itself, so each test includes just that header and macservices. I should check whether anything else in each test still uses busyengine or the qj717test names directly before I drop those includes.

I'm keeping Instance::send as a thin member that forwards to qj717host::send, passing the vector with std::move. Its callers then stay as they are, and that means adding <utility>. I'm not inlining the helpers into a base class either. The sound-cut test works with bare plugin pointers and a free play() function, so free functions fit both users. `at` comes in by using-declaration so existing call sites read the same.

There are a few details to keep the same. The sample load runs under the engine lock. Its EXPECT_EQ on the load result must still report inside whichever test calls it, which free inline functions in a header allow. The VstEvents storage has to stay alive until processEvents returns. Taking the vector by value keeps the MidiEvent pointers valid for the call. The sound-cut test sets its own sample rate before loading, and the sleep test sets 44100 and the block size first. The helper must not touch either.

No new behaviour needs testing. The proof is that both suites build against the shared header and pass unchanged. That includes the sleep instances' rendered output and the sound-cut fade and step checks, which rely on the same 441 Hz loop over key map 0.